The loupe placement tests check the gap on every side, but nothing pins the boundary where the loupe moves from after the pointer to before it. A small off-by-one in the fit check could flip the loupe away from the pointer even when it fits exactly against the work area's edge, and no test would fail. The wanted outcome is coverage showing that an exact fit keeps the loupe after the pointer, and that one pixel less of room flips it. This should hold horizontally and vertically at every DPI in the layout.

PlaceLoupe takes the pointer, the work rect, the loupe's width and height, and the DPI metrics. It puts the loupe after the pointer, past a neighbourhood of reach pixels plus the gap, and falls back to before the pointer when that does not fit. The existing tests check that the gap is kept on every side, but not the exact threshold of that decision. I want a test that walks each monitor area in kLayout at its own DPI, with SCOPED_TRACE naming the DPI, and builds the loupe from m.imageSize(). I make the height 20 taller so the two axes differ.

The neighbourhood ends reach + 1 pixels after the pointer, so the last pointer position that still fits on the right is w.right - width - gap - reach - 1. At that position the loupe's right edge should land exactly on w.right. One pixel further right, the loupe should flip to x = p.x - reach - gap - width. The same pair of checks applies on the vertical axis with height and w.bottom. The pointer sits at the middle of the other axis so only one axis is under test at a time. Each placement should return a value. A helper lambda expects has_value and falls back to {0,0}, so a missing placement is reported once and the arithmetic checks still run. If this fails, the fix belongs in PlaceLoupe's comparison, which still needs a look.